When a saved work is opened on a library where an act's inner units have moved, for example after a chapter is added before them, its places point into the wrong unit. The same happens when the saved act addresses are damaged. The user is told only about whole acts that are missing. Places should follow their units to where they are now. Anything that cannot be shown should be reported, units included, along with the places that were left out.

The document header declares `m_missingActs` as a plain `std::vector<binders::ActAddress>`. `Serialize` fills it from `PlaceWorkOn` after loading, and `OnOpenDocument` turns it into a message and then clears it. The work-acts interface now reports more than a list of acts through `WorkLeftOut`. That covers missing units, which are `ActAddress` entries with `part` set. It also counts sheets, history, print-list places and bookmark names dropped because part 11 was lost, and it records whether the library is known to be another. The member therefore has to hold that struct, so the header has to include `shell/work_acts.h`.

I keep the whole struct rather than only its `missing` vector so that `MissingWorkActsMessage` can also tell the user about the lost places. After the message is built, I reset the member by assigning `WorkLeftOut()`, because `clear()` no longer applies. In `Serialize`, storing now also writes `m_lists.parts`, and both the stored addresses and the parts are reset on every exit path. A test should pin down three cases: a unit that moved is found in its new place, a missing unit is listed once, and a damaged part 11 opened on another library leaves its places out and reports how many.